The test sources no longer match the project's formatter settings. Long `QTest::newRow` chains, adjacent string literals such as `"C\x06" "0"`, one-line `QBENCHMARK` blocks and trailing-comment alignment all differ from what the formatter produces. A formatting check, or anyone running the formatter, gets a noisy result. The tests should be brought to exactly the formatter's output, with no change to what any test does.

In this file, installationSettings_data keeps each lamp row's last two QString columns on one continuation line. In anythingElseGetsTheErrorReply_data, the "control byte" row writes `QByteArray("C\x06" "0")` as two adjacent literals on one line. The split into two literals is on purpose: it keeps `\x06` from swallowing the following `0` as another hex digit. So whatever the formatter does to the layout, the two literals must stay separate. The formatter breaks adjacent string literals onto their own lines, and once a `<<` chain is broken it puts a string-literal operand on its own line when it follows another string literal. Hand-wrapping in a different style would be undone by the formatter, so I apply the formatter's output as it stands rather than tuning the config to keep the old layout.

The same pass touches the other test files, for example the network telnet tables, the decoder's `"\x06" "300\r"` row, the receive comments, the pty write helper and the benchmark blocks, plus one member-comment alignment in a header. None of these changes alter any values. The risk is that a reflow changes a byte sequence, so I check that every row still carries the same columns in the same order and that the `\x06` literals stay split. Then the test suite should pass unchanged, and a re-run of the formatter should report no differences.